The supplier service source doesn't match what the project's code formatter produces. Several statements run past the configured column limit, including the agent update return, the haystack built in the agent listing, the demo account-number line and the demo supplier kinds table. Other statements are hand-aligned in a way the formatter would rewrite. Any formatting check flags this file, and every later edit drags unrelated whitespace churn into review. The sibling client, model and test code for ground agents has the same problem. I want all of it formatted to the project style with no change in behaviour.

Right now the service file compiles and behaves correctly, but its layout drifted from the formatter's output. The supplier text key list is split into three columns that have been aligned by hand. The `newAccount` check for alias, holder and bank name breaks the condition in a different place than the formatter would. In `listAgents` the `haystack` expression keeps the `QStringList` braces on the assignment line, which pushes it past the column limit. The `updateAgent` return statement is also over the limit, and so is the `digits` line in `seedSuppliers`. The `kinds` table there packs two `DemoSupplier` entries per line with manual padding. The cause is almost certainly that these lines were edited without running the formatter afterwards.

I'll run the project's formatter over the whole file rather than touching up lines by hand. The repository's style configuration is the authority, so hand-tweaking would drift again. Changing the configuration to accept the current layout would be wrong too, because the rest of the code base already follows it. Because the formatter decides every break, the result is reproducible and a later format check comes back clean.

The formatter is expected to make a few choices here. It reflows `kSupplierTexts` into a four-column grid starting on the line after the opening brace. It puts each `kinds` entry on its own line, aligned under the first brace, because the packed form no longer fits. It moves the `haystack` initializer and the `digits` initializer onto continuation lines. It wraps the `ApiResponse::ok(...)` call in `updateAgent`. All of this is whitespace and line breaks only. The tokens, the initializer order, the regex `^\d{8,32}$`, the error messages and the seeded values all stay exactly as they are. One thing to watch is the lines holding Chinese string literals. How the formatter measures their width decides where those lines break, so I'll accept its output as it is and not second-guess it by eye.

The same pass has to cover the related files, or the format check will still fail elsewhere. In the ground-agent client code, the `toastError` calls, the `saveGroundAgent` signature, the detail subtitle and the detail field list all get reflowed. In the bank-account model, `newAccountBody` and `updateBody` go to one key per line. In the ground-agents test, several of the `checks_data` rows and the `readGroundAgent` call in `uneditedFieldsGoBackAsReceived` get rebroken. None of these should change semantics either. I'll skim each file's reformatted version to confirm that only whitespace differs. For the test in particular, every `QTest::newRow` must still chain the same columns in the same order.

Before committing, I'll look over the reformatted lines for anything the formatter might have done beyond whitespace. Reordering of includes or using-declarations is the kind of thing I mean, since that could interact with macros. The using-declarations near the top of this file keep their order, so that looks fine.

No new test is needed, because no behaviour changes. The existing `GroundAgentsTest` cases are the right guard. They cover phone and account-number validation, duplicate account numbers and round-tripping of unedited fields, and they should pass untouched. Beyond that, rerunning the formatter on these files must produce no further changes. That is the property this work is meant to establish, and it keeps future diffs free of layout noise.